When the server is interrupted while it is still loading its input logs, it exits with success and prints nothing, so the user cannot tell that nothing was served. It should say which file it stopped on and that nothing was served.

In runServeCommand, the loop reads each input into the ReplaySchedule before anything is served, probably. An interrupt shows up at two points: before a read starts, or as a failure from readLog, which passes keepWaiting down to the reader. Both paths return kExitOk without a word. An interrupt that lands just after a read succeeds is only caught at the top of the next iteration, also silently. The schedule's reading now checks whether to continue between blocks, so large logs stop quickly. That makes this early, silent exit more likely to happen.

I will decide the failure first: an empty string if already interrupted, otherwise readLog. Then one interrupt check covers all three timings and names the current input's path. The interrupt takes priority over any read failure. The exit code stays kExitOk, and real failures keep their "cannot read" message with kExitFailure. A test should interrupt a serve during loading and pin down the message text and exit status 0.